Rig tests read PTT state straight from the link objects, even though the control view and transmit hold now take the displayed rig state from the tuning. So the tests check a different source than the one the UI uses. They should assert what the tuning shows, so that a divergence between the two gets caught.

In the rigctld SWR-tune tests, two checks (that a tune which ends unkeyed leaves PTT off, and the same after the daemon drops mid-tune) use link.pttOn(). That asks the connection object directly. The control view builder and transmitHold now read PTT from the tuning's shown state (shown_), not from rig_->pttOn(). This means a test that asks the link could pass even if the state the user sees still says keyed. The fix is to assert tuning.rigState().pttOn(), the same way the RigTuning, WSJT-X and following tests are being moved over.

I'll leave the check on daemonRig.ptt alone. It confirms the far end really released, and that is a separate fact from what the tuning displays. Both tests should keep pinning that after the tune or the lost link, the shown PTT is off, swrTuning() is false, and where it is already checked, swrTuneKeyed() is false too.